While a program download has released the card's lock to report progress, it may still have an open buffer on the card (for example PLC 31 opened by the file's OPEN line). A progress handler in the same process, or another client served by the same process, can send a query or command in that gap. Today the line is stored in the open program buffer, and the caller receives an empty answer as if it had succeeded. Such exchanges should fail at once, send nothing, and leave an explanatory last error. The download's buffer must then hold only the file's own lines.

Today ReportGap only releases the device's lock in its constructor and takes it back in its destructor. The sender uses it around each progress report and card-error report, in both SendLines and SendBlocks, so a handler on another thread can use the card without waiting for the whole download. The comment already says that a ProgramWriter of this process refuses to send while a buffer is open. The ordinary command path has no such check, though. A query like "I10" sent during a report reaches the card while the file's OPEN PLC is still in effect. The card stores it as a program line and gives no reply, and the caller reads that empty reply as success. Other processes are not a problem, because they wait the gaps out.

The fix is to record, per process and per device, that a writer is inside a report gap. The command path can then refuse. In the other files I'm adding BeginReportGap, EndReportGap and ProcessReportGapOpen, with a new error, kErrorLineHeldByWriter (1024). The check returns true only when some device number of the same card is in a gap and the same card also has a buffer marked open. The command path will test it and fail without sending. ReportGap needs to set that mark before releasing the lock and clear it only after the lock is back. That ordering leaves no moment when the lock is free and the mark is missing.

A gap should refuse nothing when no buffer is actually open, for example before the file's OPEN or after its CLOSE. Otherwise a handler would be locked out for no reason. So I'm tracking buffer state as lines go out, using a small BufferOpenAfter helper. It scans the letter words of a line, upper-cased by clearing bit 0x20, and stops at a ';' comment. The last OPEN sets the state open, and the last CLOSE or CLS sets it closed. If a line has none of these words, the previous state carries over. This is a heuristic, not a parser. Being wrong toward "open" just refuses an exchange that would have been harmless, and being wrong toward "closed" is the old behaviour.

In SendLines I update buffer_open just before ZimoSendLineA. That way both the report after the reply and the error report see the state that includes the line just sent. In SendBlocks lines are gathered into a buffer before they are sent. I update buffer_open from the newly appended part, buffer.substr(start), as each line is taken in. The periodic position report therefore counts lines that are queued but not yet sent as already open. That is conservative and fine. When a block fails, the state reflects everything taken so far, which also covers the failing line. The mark on the card's side (writers.buffers) is already kept by the writer machinery. ProcessReportGapOpen requires both conditions, so my flag only decides whether to register a gap at all.

BeginReportGap and EndReportGap take the device index, so I call them with IndexFromDeviceNumber(device_), while the lock calls keep the raw number. The gap counter only decrements while it is above zero, so a mismatched end cannot push it below zero. Nested or concurrent writers add to the count.

Tests should cover two paths. First, a download of an OPEN PLC 31 CLEAR file with twelve P-lines, where the progress handler makes an in-process query while the card shows PLC 31 open. The query must return failure with last error 1024 and its text, the card must receive nothing, and the buffer afterwards must hold exactly the twelve lines. Second, through the server, a query from the reporting client's own handler and from a second client during a report. It must be refused or answered only after the close, and never stored in the program.